The TCP client used for the membership link only speaks plain TCP, so everything it sends and receives travels unprotected. It needs optional TLS (OpenSSL, TLS 1.2 at least). The server is either identified by the SHA-256 of a pinned public key, for a self-signed certificate, or verified against the system trust store under a server name. The handshake and the server check must finish within the existing connect time-out, before connect returns, so nothing is written to a server that fails. Reads, writes, time-outs, wake-ups and interrupts must behave exactly as on a plain connection.

Today TcpClient opens a non-blocking IPv4 socket and, when connect() reports EINPROGRESS, polls for POLLOUT against a deadline built from connectTimeout(). That deadline only exists inside the EINPROGRESS branch. Once connected it sets TCP_NODELAY and returns. write() loops over send() with MSG_NOSIGNAL and, on EAGAIN, waits for POLLOUT with interrupt checks and drainWake(). checkForDataOnSource() and readMore() poll the socket for POLLIN, and fill() calls recv() straight into buffer_. Nothing in this path can wrap the bytes in TLS.

I want TLS inside TcpClient itself rather than as a separate wrapper or a switch to some other socket class. The waits, the wake-up eventfd and the interrupt handling are all built around this client's own poll loop, and the owning communication thread depends on them. Keeping one class means every existing caller keeps its behaviour. The only changes are a TLS setting stored under hostLock_ next to the host, and a flag checked at connect. The OpenSSL-specific work (handshake, server check, fillTls, writeTls, closeTls) goes into a separate source file so this one only routes to it.

For connect, the handshake must share the connect time-out. So I move the timeout, limited and deadline computation out of the EINPROGRESS branch to just after the descriptor is stored. That way it also applies when connect() succeeds at once. After TCP_NODELAY, if tls().enabled, handshake(limited, deadline) runs inside the same try block, so a failed handshake or server check reaches disconnect() and rethrows. disconnect() calls closeTls() first, before the descriptor is closed.

Reading has one trap. OpenSSL decrypts whole records, so after fill() it can hold plaintext that the socket no longer signals. If checkForDataOnSource() or readMore() just poll POLLIN, they would wait on a quiet socket while data is already there. Both therefore check SSL_pending first. readMore() calls fill() and loops. checkForDataOnSource() reports data only if fill() actually grew the input buffer, because pending bytes might not turn into application data. fill() hands off to fillTls() after it has made room in the buffer.

Writing through SSL_write differs in three ways. It takes an int, so each chunk is capped at 1 << 30. It may return WANT_READ as well as WANT_WRITE, so the wait has to poll for whichever one it asks for. I pull the existing wait, with its interrupt checks and drainWake(), into waitToWrite(events), and the plain and TLS paths both call it. Any other SSL error throws with tlsFailure()'s text. OpenSSL also writes with write(), not send() with MSG_NOSIGNAL, so a vanished server would raise SIGPIPE. writeTls() has to block the signal for the call and clear it again if the call raised it.

Tests should check these points. A handshake against a slow server fails within the connect time-out. A pin mismatch, or a bad name on a trust-store connection, fails connect() before any byte of application data is sent. A response that arrives in the same records as earlier data is still seen by checkForDataOnSource() and readMore(). Writing after the server closes throws rather than killing the process. An interrupt still cuts short a TLS write blocked on a full socket. Round-trip cost and idle-connection memory against the real memberd probably belong in a benchmark, not in unit tests.